When a track's file sits on a disk that does not answer, such as a sleeping network share, the app waits and then shows a generic failure: "cannot read its source" or "render failed". It should say plainly that the named file's disk did not answer in time. This applies to both the effects render and the road decode.

Right now renderFinished decides its failure message from result.sourceUnreadable alone, so it picks either kDecodeFailed or kRenderFailed. roadDecodeFinished only looks at notStarted and what comes after it. The other files now run the first touch of a source through UserFiles::read. When that read is refused, or the disk does not answer in time, RenderResult and DecodeOutcome come back with tooSlow set and no file. This file has to turn that into a distinct failure.

I will check tooSlow first, ahead of sourceUnreadable. A slow disk is a different story from an unreadable file, and turning the effects off would not help either. In both handlers I will end with Failure::FileTooSlow and the file's name, taken from QFileInfo of p.current->path. In renderFinished I also require p.current, because the path comes from it. In roadDecodeFinished the stale-generation check runs first, so it still removes any leftover file and returns before tooSlow is read. A test should pin down three cases. A tooSlow render must report FileTooSlow with the file name, even when sourceUnreadable is also set. A tooSlow decode must report FileTooSlow too. A stale tooSlow decode must be ignored.